The console benchmark only prints human-readable text. Scripts that collect results across machines have to scrape the per-test lines and the comparison table, and they learn little about the machine itself. I want the console program to be able to write the finished run as JSON, either to a file or to standard output. The JSON should carry the program and version, when the run started, a description of the machine, the measured clock rate, and every test's raw values with a summary. When the JSON goes to standard output, the readable lines must not mix into it.

Today main parses its own command line with a local parseOptions and a hard-coded usage text. It runs the sequence through a StandardOutputList that always writes to std::cout, and it optionally saves a result file through saveResults. The four descriptions are filled from the options or left empty. It then prints the comparison with the cpus folder, again to std::cout. A failed save prints a fixed error text, and the exit status is 1. The measured clock rate exists only inside a printed line, and nothing records when the run happened. So a script gets nothing structured.

I want option parsing, description filling and saving to live outside main, so they can be shared and tested. That means parseConsoleOptions, runDescriptions, saveConsoleResults and writeConsoleJson, all but runDescriptions taking their output streams as arguments. With that move, the usage text, the description option table and kWriteErrorText leave this file. The descriptions now come from runDescriptions with platform::describeMachine(), presumably using the machine's own facts where the user gave no text. I only compute them when a save or JSON output is requested. I still need to check how runDescriptions ranks user text against detected values.

The clock rate is the awkward piece. runTestSequence reports only through lines. Instead of widening its signature, I let StandardOutputList run each appended line through clockRateFromLine and keep the figure in clockMHz. If the clock line never appears, it stays empty and the JSON writes null. The list also takes a stream. When options.jsonToStandardOutput() holds, the run's lines and the comparison go to std::cerr, so standard output stays pure JSON. For the same reason, printComparison writes resultFolderNotes to std::cerr, so scripts reading the comparison are not disturbed by notes about unusable files.

The order of steps matters. checkOutputFolders runs before the long benchmark, so a bad output path fails at once and does not waste a full run. The start time is taken just before runTestSequence. The result file is still saved before the cpus folder is read, so nothing that folder holds can cost the run. The JSON is written last, from a RunExport built out of kProductTitle, programVersion(), the start time, currentRunMachine(descriptions), the clock rate, the labels from benchmarkTests() and the results. The exit status now reflects both outputs: written starts true unless a save was asked for and failed, and a failed JSON write clears it. finishStandardOutput still decides first.

In the JSON unit, a run counts as failed only when both its cycles and milliseconds are 0, since that is the table's only failure mark. Best, median and average are taken over the other runs and come out null when every run failed. The median of an even count is the mean of the middle two. The time is written as UTC, ISO 8601. If there are fewer labels than tests, the label falls back to an empty string.

Tests should pin down several things. summariseTest needs cases for all runs failed, a single surviving run, even and odd survivor counts, and a row where only one of the two values is zero, which is not a failure. isoUtcTime needs a fixed timestamp, and runJson should output null where clockMHz is empty. clockRateFromLine should ignore lines that are not the clock line. Option parsing should reject the description options without an output and handle the JSON option's standard-output form. The exit status should be 1 when either the save or the JSON write fails.